On a desktop running in 32-bit colour, the game's display is always 16-bit. The graphics library then converts every frame to the desktop's depth, one pixel at a time, which is slow.

The game should open a screen at the desktop's depth when that depth is 32-bit, and hand it frames already in 32-bit colour. The colours should match what the library would have shown, at every scale and in both windowed and fullscreen modes. 16-bit desktops should behave as they do now.

Today `scale_area` assumes both bitmaps are 16-bit. It sizes rows as `columns * scale * sizeof(uint16_t)`, indexes `to->line` as `uint16_t`, and either memcpys a row at 1x or widens it with `double_row`/`widen_row`. The display will now open a 32-bit screen when the desktop is 32-bit. It will also create a scaled bitmap of the screen's depth whenever `depth != 16`, even at 1x. So `scale_area` may be handed a 32-bit `to` while `from` stays 16-bit. Writing 16-bit rows into it would be wrong.

I'll decide per call by checking `bitmap_color_depth(to) == 32`. I'll keep a byte width of 4 or 2 and work on `to->line` as raw bytes, so the row offset `x * scale * bytes` and the copy length are right for either depth. For a 32-bit target I'll call a new `colour_row` that converts and widens in one pass for every scale, 1x included. I won't reuse the 16-bit memcpy or doubling paths there, because they copy raw 16-bit values. The extra pixel rows for a scale above 1 are still copied from the first converted row, and that now works at either width. `colour_row` must give the same 32-bit colour the library would. The test should put 32-bit and 16-bit screens side by side at scales 1 to 3. It should check that each picture pixel, taken back to 16 bits with `makecol16`, equals the frame's pixel, and that pixels off the picture stay untouched.